When a package is decoded, each BIT STRING value copies its content out of the input buffer. For large embedded file contents, this means the same bytes are held twice in memory: once in the inflated package and once in the decoded value. I want a large bit string decoded from a buffer the caller shares to refer into that buffer and keep it alive. Small contents should still be copied. Either way, the value must read, compare, copy, encode and be reassigned exactly as if it owned its bytes.

Today an octet_reader only holds a raw pointer to a byte_vector it was given by reference, and iinterface::set_content assigns into content_, so a decoded bit string always owns a private copy. For a package whose new files are hundreds of kilobytes, that copy doubles peak memory right after inflating. A non-owning view is not enough, because the caller's buffer may go away first. So the reader should be able to carry a shared_ptr to its buffer, and the bit string can hold a share of it plus a pointer and length.

I only want to share above a threshold. The test checks that 4096 bytes and up stay in the buffer and smaller contents do not. A tiny value pinning a large buffer would defeat the purpose, and the bookkeeping isn't worth it for small contents. set_content has to become virtual so the bit string can drop its share when given new bytes. Otherwise a later assignment would leave a stale view. The reader built from a plain reference keeps today's behaviour.

The test should decode both a 10-byte and a 70000-byte content from a shared buffer with a trailing extra octet. It checks that the reader stops before that octet and that bytes() does or does not point inside the buffer. It then resets the caller's pointer to confirm the value keeps the data alive. Next it copy-constructs, re-encodes to the original octets, and compares with equals and content(). Finally, set_content on the decoded value must change only that value, not the copy.